The listing-to-PDF benchmark claims to measure the report layer's cost over bare Qt, but the bare side does much less work. It only draws each text run at a baseline point. It has no fills, frames, lines, alignment or rotation, and it rebuilds a font and its metrics for every run. Its page setup is fixed to landscape A4 instead of the report's pages. The two sides also run as separate benchmarks, each timed on its own.

The result is a ratio that says nothing reliable. I want a fair comparison against a hand-written Qt program that draws the same page items. Both sides should be timed alike and alternated, and the benchmark should report a robust ratio that is easy to read at the end of a run.

Today barePdf walks the prepared report's pages and calls page.textRuns(). For each run it builds a QFont and a QFontMetricsF, then draws the text at the rect's left and its top plus the ascent. The writer is fixed at 1200 dpi, landscape A4, no margins. The report side meanwhile paints stripes, boxes with per-side frames, lines, pictures, aligned and rotated texts, and totals. The bare side therefore skips most of the page and adds per-run font work a real program would not do. The ratio of the two benchmarks measures neither the layer's overhead nor anything else in particular.

My plan is to give the bare side what a hand-written program would already have: the page items in device units, with fonts deduplicated and pens built once. I'll turn the prepared report into a small plain list of fills, lines, texts and images before timing starts. That conversion stays outside the bare timing, because a bare program knows its layout up front. The report side, by contrast, keeps preparation and the PDF writer inside its timing, which is the layer's real job.

Boxes become an optional fill plus one line per framed side, each with a flat-capped pen. Texts carry their alignment flags from HAlign, plus Qt::AlignTop, single line and no clipping. Rotated texts are drawn around the rect's centre with the width and height swapped. Pictures become drawImage calls.

I considered keeping the bare side on PreparedReport and painting inside the loop. That would charge it for variant dispatch and font building that a real program wouldn't pay. Precomputing is the fairer choice. Page size should come from each page via a millimetre QPageLayout, set before newPage, rather than assuming landscape A4. The resolution and the mm-to-device factor become one shared constant so the two sides can't drift apart.

For timing, the two standalone benchmarks switch to manual time, measured on the steady clock, so both sides are measured the same way. A new ratio benchmark runs the two sides in turn within each iteration. It swaps the order every round so neither side always runs warm or cold. It reports medians rather than means, as report_ms and bare_ms, plus their ratio. The median helper has to handle an even count by averaging the middle pair. Fifteen fixed iterations keep the run bounded.

The ratio is kept in a global and printed from main after Shutdown, but only when it is positive. That way, filtering out the ratio benchmark prints nothing misleading. The page counter currently gets overwritten inside the loop; I'll set it once after the loop instead. The header comment needs rewriting to describe the two sides and what gets reported. The old "under 1 s" goal is dropped, since this benchmark no longer states a target.

A test-like check worth doing by hand is to open the bare PDF and confirm that its pages match the report's in size, count and visible content. That pins down that the comparison really covers the same items. Also, since the report side is timed on a fresh sampleListing each round, the build of the sample report is still inside the report timing too. That is intentional, as it is part of what a caller pays.